The editor mishandles files and counts beyond 31 bits. A stored insert count such as $FFFFFFFF is refused like a negative one instead of being tried as a real count. Resizing a huge file's window leaves the scroll steps wrong, and its status bar cuts off long addresses.

Today the insert-dialog test treats the stored history entries "-5" and "$FFFFFFFF" the same way. Both come back in JkNumEdit1, and clicking OK gives the same empty answer. So a count past 31 bits is refused as if it were not a number. Files now reach past the 32-bit range, so that limit no longer fits. A stored $FFFFFFFF should be read as a count like any other. The insert then fails only because the buffer cannot be grown, and the user sees the CantAllocate message. A negative entry must still be refused with no message, and in both cases the dialog must still end Rejected. The typed limit, where input stays at "$7FFFFFF", is checked separately and should not change. I still need to look at how the dialog parses a stored count, because it probably has to be widened to 64 bits.

The test becomes a table of entry and expected refusal. The same large-file work touches the main window. SetPaneDimensions sets SmallChange and LargeChange in raw bytes, while UpdateStatus converts them with ToScrollSpan. After a resize on a 5 GiB file, the steps are in the wrong units. Both places should share one helper, and a test should check that SmallChange stays below PageBytes and equals PageSize. The address panel is sized for 999999999, so the last address of a 5 GiB file, 5,368,709,119, does not fit. The panel should grow to the digit count of the largest address and return to its designed width when the file shrinks.